The processor's port code currently owns the tape input. It declares which tape source drives the EAR level, as a plain integer with a set of numbered constants. Tests and other modules set that integer directly, so nothing keeps the choice of source, the sampling clock and the processor's view of "a tape drives bit 6" in step. I want the tape input to own its own state and the processor to know only whether a tape drives the ear. Every caller should pick a source through the tape input. Resetting the machine must still leave no tape source, bit 6 not tape-driven, and the sample clock at zero.

Today Ports.h exposes `TapeInputSource` as an `int32_t`, with a `TapeSource` namespace of constants. Callers assign to it freely: the reset probes, the F12 key test, the title rule test, the sound gate tests and the port 0xFE tests. The reset probe table treats tape state as scattered. `TapeSampleClock` is checked in the "draw and flash" probe next to `DrawPhase` and the flash counters, and the "tape input" probe only checks that the source returns to `None`. Because the processor reads the same integer the tape code writes, the two can drift. Any writer can pick a source without the sampling side knowing.

I am moving source selection into tape/TapeInput.h. The processor will keep only a bool, `TapeDrivesEar`, which is set solely when a source is chosen, so port 0xFE bit 6 and the frame-end speaker gate depend on that. Callers use `SelectTapeSource` with a real `TapeSource` enum, so a bare number no longer compiles. I chose this over keeping the int and adding a setter because the setter would still leave the integer writable from outside. `ResetPorts` no longer resets tape state. `ResetTapeInput` owns that. The machine reset therefore has to call it, which I still need to confirm.

In the reset probe, `TapeSampleClock` belongs with the tape input. The "tape input" probe should set a source through the selector and dirty the clock. After reset it must see the source back at `None`, `TapeDrivesEar` false and the clock at zero, and "draw and flash" checks only drawing state. The port tests gain a TearDown that calls `ResetTapeInput`, so one test's source cannot leak into the next. The F12 test should also assert that `TapeDrivesEar` goes false, not just that the source is `None`.